Themed combo boxes, check boxes and radio buttons misbehave. After a combo's drop-down list opens and closes, the combo can stay drawn as pressed, and its hover highlight no longer matches where the mouse is. Focus moving to and from its own list also makes it light up or go dark wrongly. Check and radio boxes take their size and position from the widget style, so they do not match the system's scroll-thumb size that the combo button follows. The controls should track the mouse correctly around the drop-down, and check and radio boxes should be the right size.

Today the subclass watches only the control itself. For a QComboBox, a press opens the list, and the list then holds the mouse. The combo never sees the release of that press, and it never sees the mouse leave. So buttonDown_ stays set and hot_ keeps whatever it had when the list opened. The focus handling adds to this. When the list shows, the combo gets a FocusOut, and when the list closes it gets a FocusIn. FocusIn sets hot_ to true unconditionally, so after closing the list the combo lights up even if the mouse is now far away. FocusOut clears or keeps hot_ based on underMouse() at the moment the popup appears, which is no better.

I want to watch the list's window as well. I can get it from combo->view()->window() and install this same filter on it in the constructor. I will keep it in a QPointer member, list_, so the destructor can remove the filter only if the window still exists.

In eventFilter I handle events from list_ first. On Show and on Hide I clear buttonDown_, because the press went to the list. On Hide I also recompute hot_ from the real cursor position. The control must be enabled, HoverAllowed() must hold, and control_->rect() must contain the point from mapFromGlobal(QCursor::pos()). Then I request a repaint. That needs QCursor. Every event from the list returns false so the list keeps behaving normally. I could try to synthesise a Leave or a release on the combo instead. But reading the cursor when the list hides is simpler and always reflects where the mouse really is.

For focus, events with Qt::PopupFocusReason are the ones caused by the combo's own list. When list_ is set, I skip the hot_ update for those and only repaint, so the list's Hide handler decides hot_. Focus changes with other reasons, and all focus changes on non-combo controls, keep the current behaviour. One edge case is a combo whose popup is some other popup window; that also gets PopupFocusReason. Skipping hot_ there is acceptable, because the next Enter or Leave fixes it.

For check and radio boxes, paintCheck currently asks the style for SE_CheckBoxIndicator or SE_RadioButtonIndicator and squares the result. That ties the box to Qt's style metrics, not to the system look being drawn, and the combo's button width is a hardcoded 17. I will name a constant, kScrollThumb = 16, for the system's scroll-thumb size. The check and radio box becomes that square, centred vertically in the button. It sits at x 0, or at width minus the size when the button is right-to-left. The combo button width becomes kScrollThumb + 1, plus one when hot or focused and not in the XP look, so it is unchanged in value. After this, QStyleOptionButton is no longer needed. The header needs the new list_ member.

Tests should pin down five things. Clicking a combo to open its list, then closing it with the mouse outside, must leave it neither pressed nor hot. Closing it with the mouse still over the combo must leave it hot. Tabbing focus onto a combo still lights it. Finally, check and radio boxes are painted as a 16-pixel square at the left edge, or at the right edge for right-to-left layouts, centred vertically. Destroying the subclass, before or after the list window goes away, must not crash.